The bullpen room (Rm25000) still enters through its own hand-written init override. That override repeats the usual sequence: base init, build, notify the interface bar, draw the picture, unblock input, start the digital ambience. It mixes that sequence with its scene choice. The room also keeps a private copy of the flagOn helper. Other rooms are moving to declaring their entry in the shared room table. The bullpen should do the same so the kit owns the sequence. Behaviour must not change: the interrogation still starts only when it should, and the locked-out message still appears.

Today Rm25000::init calls Room::init, build() and interfaceBar->roomEntered(), then branches three ways. If FLAG_INI_FIRST_LINE is set, it runs plainRoom() and logs "Bullpen has been locked out." via errInfo. If Ying is not in the bullpen, or the interrogation has already begun, it runs plainRoom() alone. Otherwise it attaches a StepScript for kBullpenEnterScript. plainRoom() draws kPicture, unblocks input on gameObject and plays kAmbience with ROOM_MUSIC_DIGITAL. None of this is special except the choice of scene and the one log line. The file also defines its own flagOn; the neighbouring rooms are dropping theirs, so probably a shared one now exists and this copy has to go too.

The kit already models entry as a list of steps plus a scene hook, and rooms 23000, 48000 and 50000 are moving to it. I'll turn the branch into a scene function. It returns nullptr when the bullpen is locked out, when Ying is not there, or when the interrogation has begun; otherwise it returns &kBullpenEnterScript. I keep the locked-out test first so that combination still takes the plain path. The step list runs RoomInit, Build, BarEntered, Scene, a small function that draws kPicture, ControlsOn and Ambience. It ends with a function that logs the locked-out message only when FLAG_INI_FIRST_LINE is set, so the message comes after picture, controls and ambience as it does now. I could use KitStep::Picture with .picture set instead of a custom draw step, as 50000 does. Keeping a custom step mirrors 23000 and 48000 and leaves .picture unset, which I'd rather not change without checking what else reads it. The ambience moves into the table as .ambience = kAmbience, with .ambienceMode = ROOM_MUSIC_DIGITAL. That mode must carry over, or the bullpen would fall back to whatever default the kit uses.

I'm relying on the Scene step to stop the rest of the sequence once it attaches a script, so the picture, controls and ambience aren't applied under the interrogation. The 23000 comment suggests that, but I still need to check KitRoom's step runner. The class itself stays for its destructor, which stops ambientSound, and for its onEvent. With init gone, the kit's init presumably runs the table's steps, which is also worth confirming.

A test should cover every flag combination and pin down three things. The enter script is attached only when Ying is in the bullpen, the interrogation has not begun and the room is not locked out. Otherwise the picture is drawn, input is unblocked and kAmbience plays in digital mode. The locked-out message is logged only when FLAG_INI_FIRST_LINE is set, including when Ying is in the bullpen.